The find-and-replace dialog works out why a search or a single replacement came back empty by watching which messages were shown. An information box with only an OK button is taken as "not found", and no message at all is taken as "the match is gone". That is fragile. Any change to how a notice or refusal is worded or shown can quietly break whether the next search restarts from the top, or whether a vanished match leads to a fresh search. The search and replace-one calls should report directly why they ended, so the dialog stops guessing from its dialogs.

Today FindNextMatch and ReplaceAt return an empty optional for several different reasons. FindNextMatch gives none after the "not found" notice when it reaches the end of the Document. It also gives none when Matcher::Prepare refuses the query or a line scan fails. ReplaceAt gives none when the query is refused, when the line or match at `at` is no longer there, when the scan fails, or when CheckChanged refuses the rebuilt line. The dialog tells these apart with a wrapping Dialogs class. It counts what was shown and checks for an Information box with mbOK. That ties the dialog's control flow to presentation details the core functions never promised.

I want each function to say how it ended, alongside the result. The cases are done, not found (with the notice shown), gone (no message), and refused (a message shown). I'll add an optional out-parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. I could have returned a variant or a struct instead of the optional. That would force every caller to change for a detail only the dialog needs. A pointer with a default keeps the common path untouched. Inside each function I bind a reference to either the caller's value or a local, so every exit just assigns to it.

The ordering of assignments matters. I start each call as Refused, because the earliest exit is a failed Prepare. In FindNextMatch, a returned match sets Done, and falling off the end after the notice sets NotFound. A scan failure keeps Refused. In ReplaceAt, once Prepare succeeds I switch to Gone. That covers both the out-of-range line check and the loop finding no match with the same item, offset and length, where it falls through with no message. A scan failure and a CheckChanged refusal must both set Refused again explicitly, since Gone is already in place. Done comes after CommitLines.

The dialog code then drops the wrapper class altogether. SearchFrom passes Main().Dlg() straight through and resets `next_` to the top only when the end is NotFound. BtnReplaceClick searches again from the old match's place only when the end is Gone. That matches what "nothing shown" meant before, but now it is stated rather than inferred. The header comments should mention the new parameter, and the enum needs short notes on which cases show a message.

The test for one-at-a-time replacing should check three ends. A stale Found should give Gone with nothing shown. A search past the last match should give NotFound plus the notice. A comma-introducing replacement should give Refused with the item-count refusal and the Document and undo count left as they were. The test also starts `end` at Done before the first stale call, so the result proves the function actually overwrote it.